When a face of the coil family is rated, each row count (fins and circuits fixed) searches for its settled water velocity on its own. Every search begins cold, from the starting velocity and a slope guessed from the fluid's rise, even though a coil of one more row on the same face has just settled at a nearby velocity. That wastes rating calls across the whole family. The search for each coil should start from what its neighbours already found, so fewer ratings are needed. The velocities found must not change.

Today WaterMassForLeaving works in ln flow. Its first step uses a slope estimated from the fluid's rise, 0.65 times the difference between the asked leaving temperature and the inlet plus the miss, or a fixed ±0.15 step when that estimate is not positive. After that it takes secant steps inside a bracket. SettledVelocity starts it from the coil's own v0 every time. Coils of the same face are rated from the most rows down, so the previous coil's velocity and the local shape of the residual are good information, and right now that information is thrown away.

I'll let the caller seed two things. The first is the starting flow: SettledVelocity scales a first velocity by perVelocity into in.waterMass. The second is the first slope, passed as a new slopeHint argument that replaces the rise estimate only when it is positive. Zero, the default, keeps the current behaviour for every other caller. To supply the hint, the search has to report its last secant slope, so LeavingFlow gets a slope field. I record it whenever fx differs from prevF and return it with both Flow results. A solve that converges on its very first evaluation never computes a secant, so it reports zero. The caller then falls back to the rise estimate on the next coil, which is what I want. A negative secant slope could also be reported, and it too fails the positive test and falls back, so the hint can't push the first step the wrong way. Only Flow outcomes feed the extrapolation. Below and Above results are estimates and should not steer later starts.

The tolerance, the bracketing and the range checks are untouched, so only the path to the root changes, not the root itself. A test should check that seeded and unseeded searches settle to the same velocity step for a face's row sequence, and that a zero hint reproduces today's first step exactly.